Every time an LED blinks or changes colour, the panel it sits on gets repainted too, along with any sibling widgets under it. On a form with blinking lamps that means needless repaint work on every tick. A blink should repaint the lamp and nothing else. The square around the round lamp must still show exactly what lies behind it: the parent's drawing, and any widget beneath. That must hold for non-square LEDs, on high-DPI screens, and after the parent repaints or the LED moves to another parent.

Right now the constructor sets Qt::WA_TranslucentBackground, and SetStatus, SetColorOn and SetColorOff each call plain update(). A translucent widget cannot be repainted on its own. Qt has to repaint whatever is beneath its rectangle first, so each blink tick drags in a paint of the parent and of any sibling overlapping the lamp. The corners outside the circle look right, but the cost lands on the wrong widgets.

My plan is to have the lamp supply its own background when it can. It renders the parent alone (empty render flags, so no children) over the lamp's geometry into a QImage sized by devicePixelRatioF. That image only works as a backdrop if every pixel came out with alpha 255. If any are transparent, for example where the parent depends on its window background, the parent does not cover the lamp. The same goes when a visible, non-window sibling earlier in the parent's children intersects the lamp, because earlier children are stacked beneath. When the parent does cover it, I set Qt::WA_OpaquePaintEvent and draw the backdrop first. Qt then repaints only the lamp. Otherwise the lamp stays see-through and its area repaints with what is behind it, as it does today. When it flips from opaque back to see-through, I call update(), since the parent did not paint beneath it that time.

I considered simpler routes. Filling from the parent's palette is wrong whenever the parent draws anything but a flat colour. Using grab() on the parent would paint its children, including the lamp. Setting only the no-background attribute would leave garbage behind. Rendering the parent alone and checking the result keeps things correct while still allowing the cheap path.

The cached backdrop has to be refreshed at the right times. Lamp-only changes go through a small helper that marks the next paint as lamp-only and then calls update(). Any other paint, such as an expose or a resize, or a size mismatch at the current pixel ratio, retakes the backdrop. To see the parent repaint, I install an event filter on the parent. Its Paint event marks the backdrop stale. For an opaque lamp, the parent's paint leaves out the lamp's square and may land after the lamp's own paint in the same frame, so the filter also calls update() on the lamp. Rendering the backdrop itself sends the parent a Paint event, so a file-level flag makes the filter ignore those. Without it, a lamp or its siblings would be marked stale forever. Reparenting needs care as well. On ParentAboutToChange I remove the filter, and on ParentChange I install it on the new parent.

The header needs the event and eventFilter overrides, the helper functions, the QImage member and the two flags. The stale flag starts true and the lamp-only flag starts false, so the first paint always takes a backdrop. The file also needs <QEvent> and <algorithm> for the alpha scan.

A test should count paints per widget across a blink and require that only the LED paints. It should also compare the on-screen pixels outside the lamp's circle with a screenshot taken while the LED is hidden. That comparison should use screen captures, not grab(), which would repaint everything. It should run over several layouts, including a rectangular LED whose rows above and below the lamp expose what lies behind.